The fuzz harness plays titles in a per-process folder that it names and documents as "empty". Targets now need to put files on disk there for the commands that read them, so that promise no longer holds. The folder's name and description should say what it is: the title folder of titles played in process, empty except for what targets place in it.

Today EmptyTitleFolder creates, once per process, a directory under the temp path named "kavrin-fuzz-" plus the pid, with an "empty" subfolder. It returns that subfolder with a trailing slash. RunTitle uses it as engine.paths.exeDir, and ScratchFile finds its "scratch" sibling by taking two parent_path steps from it. The header comment calls it "an empty folder". That is fine as long as nothing writes there. Targets that exercise commands reading title files from disk must place files in that folder, so the name and comment would mislead anyone reading the harness.

I am renaming it to TitleFolder, the subfolder to "title", and rewording the header comment: empty but for what targets put there, and the title folder RunTitle plays. I'm not adding a second folder for written files, because the engine reads relative to exeDir and a single folder keeps that simple. ScratchFile's double parent_path still reaches the pid directory, since the depth is unchanged. All callers of EmptyTitleFolder in other targets probably need renaming too, which the build will catch. Files written there persist across runs within a process, so targets should overwrite what they rely on. A test should check that RunTitle's exeDir equals TitleFolder() and that the scratch folder sits beside it.